The Provenance tab still works on a flat list of usage records, while the store, the aggregator and the benchmark now hold history as a request table. Every record carries its own strings, so keeping a second record list just for this tab costs a lot of memory on large histories. The benchmark note puts ten million records at gigabytes. The tab should read the same table the rest of the app uses. It should list the same projects, sessions and agents, in the same order and with the same prices, with or without a prebuilt index.

Right now the tab's model reads a ProvenanceSource that holds a span of UsageRecord. forEachOnDay turns the node's day into the user's calendar day. If the index covers the records (same data pointer, same size, same calendar), it walks recordsOn(userDay) and takes projectOf(i) as a string. Otherwise it scans every record and calls resolver.resolve on each rawCwd, once per record. aggregate then groups by a key of type K (a project string, a sessionId string or an AgentIdentity), hashing that K. It adds each record to a Bucket on the user's day and stable-sorts by priced cost.

The source now has to carry a RequestTable, and the header already describes one. RequestRow holds integer ids: cwd, session and agent point into the table's dictionary. I want the whole pipeline to work on those ids. The grouping key becomes a uint32: the project label, the session id or the agent id. The strings only come back at the end, once per output row, through a `name` callback. That means aggregate takes K for the result type, groups on the integer, keeps a parallel keys vector, and fills rows[r].first after the loop, before the stable sort. Because the sort is stable on priced cost and buckets are created in first-seen order, the tie order stays as it was. Bucket::add still takes a UsageRecord, so I rebuild one with table.record(row) for each row that gets counted.

Project labels need their own small type, ProjectLabels. It keeps one label per directory id, initialised to an unresolved sentinel and sized from table.sizes().cwds. It numbers label texts in the order they are first met and can look a text up. The index holds one built over the whole table. On the fallback path without an index, I build a fresh one, but only resolve directories for rows on the wanted day. That also fixes the old fallback, which resolved once per record, not once per directory. I wrap both paths in a DayRows object that owns the fallback's labels and positions, via unique_ptr and a vector. It hands out a span of positions and a labels reference, so aggregate doesn't care which path was taken. The index's ownership moves too: it stores the shared table, and covers becomes a plain pointer check plus the calendar check.

One consequence of comparing by id: sessionsFor and agentsFor first turn the project text, and the session text, into ids. If the project was never met by the labels (labels().find fails), or findSession finds no such session, the result is empty. That matches the old string compare, which would simply match nothing. Different raw directories that resolve to the same canonical text still share one label, because byText_ merges them. So projects that collapse together still group as one, as before.

The index build loop gets simpler: it computes the day of each row and resolves its label. The counting sort that keeps rows in table order within a day stays the same. Outside this file, the header, the benchmark and the test fixture must switch to building a RequestTable, with RequestTable::fromRecords in tests. Whatever builds the index in the store probably needs a look as well.

Tests should pin down several things. The same day gives identical projects, sessions and agents, with the same costs and ordering, with the index and without it. Ties keep first-seen order. Two directories resolving to one project merge into one row. Asking for an unknown project or session returns nothing. And an index built for a different table or calendar is not used.